The settings dialog background is drawn as a plain sheet. Behind the two volume sliders there is no visible track, so the slider thumbs appear to float over empty parchment. The background should show a recessed groove wherever each slider's track sits, so the sliders read as controls.

Today the IMAGE_SETTINGS_BACK entry in the dialog builder uses PaintSheetDialog and nothing else. PaintSliderTrack already exists, but it paints a standalone track image at origin with the full w × h. What I need is to stamp a groove onto a larger surface at a given position. So I am adding a PaintSliderGroove helper that takes an x and y offset. It draws a rounded rect 10 px tall, centred vertically in the slider's h, inset 4 px on each side. The fill is kSandShadow at 0.45 alpha, and the outline is full kSandShadow at a 1.5 line width. This keeps it in the same palette as the rest of the sheet.

On the builder side, the settings background becomes a lambda. It first calls PaintSheetDialog, then paints grooves for 300 × 24 tracks centred horizontally at y 73 and 132. Those coordinates are hard-coded, so they must stay in sync with the options layout, and I am adding a comment noting that. A render check should confirm the grooves line up under the slider thumbs. It should also confirm the rest of the sheet is unchanged.